The document tests build form answers (TRespondentAnswer) with no questionnaire attached. Such an answer has no name, yet the grouping and folder rules under test read that name. The tests should build form answers that are tied to a stored questionnaire, so they exercise the rules realistically.

Right now the tests call TBaseDocument::Create<TRespondentAnswer> directly, in the forms-group test, the missing-group test and the parameterised main-group test. That yields an answer with no questionnaire. An answer without a questionnaire has no name, so the rules that choose a group or folder by name are reading something the real model never hands them. Calling SetName afterwards probably hides this. I still need to check how the name is resolved once a questionnaire is set.

I'll add a protected fixture helper that creates a TQuestionnaire on the fixture connector, stores it, creates the answer for the given writer and attaches the questionnaire. That means including the questionnaires header. A helper beats repeating those four steps at each call site. The call sites then switch to the helper, and the now-unused TRespondentAnswer using-declaration goes away. The existing expectations (NRCG3/NRCG4/MINE, cleared group, suites folder) should pin down that behaviour is unchanged with a real questionnaire present.